The socket simulator can't imitate a unit that misbehaves by sending a zero-length datagram, so there is no way to check how the client side reacts to one. We need a way to inject that fault into whatever client is currently connected, and a clear answer when no client is connected.

Right now ServeClient keeps the accepted descriptor local. It sends the "HID1" greeting, starts the report thread and loops writing incoming datagrams to the unit. Nothing outside that function can reach the live connection. To inject a zero-length datagram from elsewhere, for example a test or a fault command, the server has to publish the descriptor. It also has to stop publishing it before the connection goes away. I'll keep it in a member clientFd_ guarded by clientMutex_. I set it only after the greeting is sent, so the fault can never arrive before the hello, and I clear it to -1 under the lock when the read loop ends, before the shutdown steps that follow.

SendEmptyDatagram takes the same lock and returns false when nothing is connected. It sends zero bytes with MSG_NOSIGNAL | MSG_DONTWAIT so it never blocks or raises SIGPIPE, and it reports success only when send returns exactly 0. The header needs <mutex> and a comment saying no real unit sends this. A test should check that the call returns false with no client, and that a connected SocketPort, which now validates sizes strictly, handles the empty datagram in whatever way the client side now defines.